A FOR loop over a double-precision counter with a constant STEP ends on a slightly different value than the same steps added by hand to a double variable. The step seems to lose precision, so the counter is off in its last digits. Loops should count exactly in their counter's type.

The FOR loop should behave as if its body added the step by hand. After FOR D#=0 TO 1 STEP .1#, D# should equal E# after eleven E#=E#+.1#. The same holds for descending steps like -.1# and -1.3#. The symptom fits a constant step being stored or folded as a single before it reaches the counter. A double counter then adds a rounded step each pass and drifts in its last digits. A variable step may go a different route, which would explain why only fixed steps show it. I still need to find where the FOR setup evaluates or caches the step and the limit. I will make the step follow the counter's type and not default to single. The limit probably needs the same check.

The test is a set of paired programs. Each program prints the FOR counter compared for equality with the hand-summed variable, and it must print -1. I cover an ascending step, a descending step, and a step that does not land exactly on the limit (5 down by 1.3), so the overshoot count is pinned too.